On first launch, the end-user agreement is presented before the window has put anything on screen, so it holds up the first frame. The tabs should be painted first, and the agreement should appear right after that first frame. The agreement fades in from nothing anyway, so nothing is lost by waiting. Only the agreement still needs to be accepted. This makes the first launch feel quicker.

Today KVRTabBarController::viewDidAppear calls showModals straight away. At first launch the agreement is therefore built inside the same turn that leads to the window's first paint, and the user waits for it. I want viewDidAppear to check whether its window has painted yet. If it has not, it defers showModals with a window-level "after first frame" hook. That hook needs a QPointer guard and an isViewVisible check, because the tabs may be gone or covered by the time it runs. I prefer a window hook to a plain zero-timer because a timer can fire before the paint. A window that never paints, such as a minimised one, is covered by a fallback timeout inside the window code.

The test in this file should pin the sequence. It presets no boards. Right after applicationDidFinishLaunchingWithOptions, the window is visible, the tabs present nothing, and no first frame has been shown. Once the first frame has been shown, the EULA controller is presented and agreedToEULA is still false. The shared launch() helper must now wait for the first frame, or other tests that expect the sequence will race.